Cancelling partway through the new-entry flow is tested only in the widget-level UI test, which loops over pages and clicks Cancel. That test says nothing about the flow's own state. We want the widget-free flow tests to pin down what a cancel on the amount and category pages ignores, with the result being Cancelled. The cancel-box text and caption should stay checked elsewhere.

The widget-free flow test runs a table of PathRow cases. Each case holds a name, the expected end Step, a compact summary string of the flow's state, and the page actions that lead there. Today the table covers finish on the amount page and next on the payee page, but not cancel. The cancel coverage is in UI tests such as CancelOnAnyPageShowsTheBoxAndAddsNothing, which drive real dialogs. So I'm moving that scenario into the flow table. I'll add CancelOnAmount, where Amount(2, 5) cancels before the amount is accepted, so the state keeps 0 under その他|その他. I'll also add CancelOnCategory, where an amount of 9 passes with next and then Category(2, "食費") cancels, so the chosen category is ignored and the category stays empty. Both must end in Step::Cancelled with the date 3/10.

The UI test loses its loop, its Press helper and its kStopped constant. The box caption "登録の中止" still needs a test, so I'll check it in FreshFolderOffersOtherAndCreatesEmptyFiles, which already ends with a cancel. I'll update the header comment to say that this file covers what a cancel ignores. A cancel on the payee page is probably worth a look later.